The XML translation reader accepts elements nested to any depth. It should stop when a document nests elements more than 256 levels deep, report a clear error saying so, and keep the translations read before that point, just as it does for other malformed input.

Today XmlTranslationReader::start switches on state_ and rejects tags only when they are misplaced for the current context. Nothing counts how deep the open elements go, so a document can nest without bound. I plan to keep a depth counter: start increments it and stops with a message naming the 256-level limit once it passes kMaxDepth, and end decrements it. I put the check before the state switch so the depth error wins over any context error. I also pin the constant to 256 with a static_assert next to the message text, so the constant cannot change without the assert failing. Stopping through the existing stop() path should keep the partial-result behaviour.

For the test I extend the misplaced-elements cases. The head already opens two levels (Translation and StringTable), so I append <x> for levels 3 through 257. That ends at exactly 257 open elements, the first level past the limit, and the expected message is the new depth error.